The gap bridge's test runs only at nominal frequency, with one 5-sample gap, and expects every report resting on bridged samples to be marked. Two cases go unchecked. The first is an off-nominal recording, where the period measurement that drives the bridge must stay right. The second is how short and long gaps should be treated differently. A gap within the bridge's proven span should be bridged without a quality mark, and its reports should stay close to the gap-free ones, frequency and ROCOF included. A longer gap should be marked only from the first sample past that span until the filters' memory has passed.

The current test writes a 10000-sample, 10 kHz recording at nominal frequency and blanks phase b for 5 samples at index 5000. It expects the warning to report 5 missing samples, the first being sample 5001. It expects quality marks on reports from the gap's start at 0.5 s to 0.12 s past its last sample. It compares only the magnitude against the reference. That checks almost nothing about the bridge's period tracking. At exactly nominal frequency, a bad period estimate can hardly show. And marking from the gap's very first sample treats a 5-sample gap like any other, even though the bridge already computes `proven_`, the span (floor of rate times `kBridgeProvenSeconds`, 20 samples at 10 kHz) over which bridging is trusted.

Off nominal, two things in `GapBridge::noteCrossings` look fragile. The crossing test uses `before < 0 && value >= 0` for rising and `before > 0 && value <= 0` for falling. These treat zero inconsistently between the two directions, so a sample landing exactly on zero could probably produce a spurious crossing or lose one. I'd rather split on sign alone, counting zero as positive, so every sample sits on one side and each change of side is exactly one crossing. The accepted interval also runs up to 2.0 nominal periods. A missed crossing gives an interval of about two periods, which then passes as a valid period and skews the estimate. Narrowing the bound to 1.5 nominal periods rejects that case and still leaves room for a period 50% longer than nominal. The capacity comment should say that periods up to one and a half nominal ones are measured. `capacity_` itself stays at `2 * period_ + 4`, which leaves spare room when the nominal period is rounded down.

For the test, I pick 51.5 Hz and 20000 samples, which gives 2 s of data. That is far enough off 50 Hz that a wrong period would show in the bridged waveform, and long enough to hold two gaps well apart. The first gap is 8 samples at index 5000, inside the 20-sample proven span. The second is 30 samples at index 15000, beyond it. The warning then reads 38 missing samples, first sample 5001, all 38 bridged.

The marks follow from that layout. The short gap gets none. The long gap starts 1.5 s after the first sample, and its 21st sample falls at 1.502 s, which is where marking begins. Marking ends 0.12 s after the gap's last sample at 1.503 s. The existing ±2 ms tolerance around each edge stays, and so does the convention that a report's timestamp is one 50 Hz period before its sample. The marked span is now about 121 ms, so at one report every 20 ms the lower bound on marked reports drops from 6 to 5.

The numeric comparison has to cover more than magnitude. I extend the sscanf patterns to read frequency and ROCOF as well, comparing frequency within 1e-3 and ROCOF within 0.05. Magnitude keeps its relative 1e-3. That shows the unmarked short gap really is harmless, within a small part of the class-P limits.

These comparisons only apply to reports before 1.49 s. Reports resting on the long gap may drift, and that is exactly why they carry a mark. The reference recording must still show quality 0 throughout, and the header line must still end in "quality". The test name should change to describe the short/long distinction.